The overlay tests only check the drawn view in memory, so nobody can actually look at what the overlay produces. We want a test that saves the rendered view with its overlay as a PNG in the build folder, so people can open and inspect it. The test should also confirm the file is a real PNG whose dimensions match the view that was drawn.

The Overlay fixture already lets me start a host, draw a facing-page layout and reach the view's surface. The existing tests assert on behaviour, such as whether older hosts lend context or get a label, but nothing leaves an artifact behind. I'll add a test that draws a 1260 by 880 facing layout and calls writePng on the surface. The path uses KALVET_TEST_OUTPUT_DIR so the file lands in the build folder, and the build probably has to define that macro with a trailing separator, which I still need to check. I'm putting the test in its own anonymous namespace after the existing one, because the test above it sits inside a conditional block.

I don't want to pull in a PNG decoder, so the test reads the file back as raw bytes and checks only the header. It requires more than 33 bytes, checks the 8-byte signature, checks that "IHDR" sits at offset 12, and reads big-endian width and height at offsets 16 and 20. A small helper does the big-endian read, casting each byte to unsigned char so high bytes don't sign-extend. That confirms writePng produces a valid header with the right size without comparing pixels, which would break on small rendering changes.